Each command currently exists as a scattered public QAction member, and the toolbar button is a separate object from the menu item it mirrors. New, Undo and the others should each be one action, shared by menu, toolbar and keys, and looked up by name. That way there is one place to trigger or check a command, and the tests use the same path.

Today Form1 exposes a long run of public QAction pointers (menNew, menUndo, menCopy and so on) plus QMenu pointers, and buildMenus fills them through a local lambda that takes a single shortcut. The toolbar has its own actions: the test reaches the New button with findChild for "Toolbar1_New", so the toolbar and the menu probably drive separate objects for the same command. I want each command to be built once by a helper that takes a list of keys and a callable, named with its object name. Then a command("menNew") lookup replaces both the members and the toolbar-specific name. Menus become private and are reached through menu(name).

In this test file, the Toolbar1_ButtonClick call now gets form->command("menNew"), and the undo step calls form->command("menUndo")->trigger(). The assertions should stay the same: answering No to the save prompt leaves the text empty and the document unchanged, and undo after loading a big file does not undo the load itself. Other tests that touch findBar or editor members need the new accessors. I still need to check that Toolbar1_ButtonClick dispatches correctly when handed the shared action.